The control classes need a backing implementation, and the header is not ready for it. A label must give back exactly the text it was given, carriage returns included, even though the widget shows that text in a converted form. A push button must report whether it is the cancel button, which the widget cannot tell us. The comments on a label's MouseDown and a popup's Change leave callers guessing about coordinates and about when Change fires. Handler authors need those contracts stated clearly.

Right now StaticText declares Text(), SetText() and Multiline(), and PushButton declares Cancel(), but neither class has any state of its own for them. Everything would have to be read back from the Qt widget. For a label that loses information. SetText treats CR as a line break, and the new implementation turns text into display form before handing it to the QLabel. Reading the label's text back would probably return the converted string rather than the caller's. So I am giving StaticText a private text_ that holds the text exactly as given. PushButton gets a private cancel_, because QPushButton has a notion of default but nothing for cancel. The Escape handling in WindowWidget will need to ask each button through Cancel().

The comments matter as much as the storage. The old MouseDown comment on StaticText talks about true/false and the press "staying with the label", but never says which coordinate space x and y are in. Since ControlSpec positions are window coordinates, a handler could easily assume window coordinates. I am stating that the handler gets the label's own coordinates, and that without a handler the press goes to the window's MouseDown. The popup's Change now states the full rule: it fires on every selection change, whether the user or code makes it, including when DeleteAllRows clears the selection, and AddRow never fires it. The Controls.cpp implementation has to follow that exactly. I still need to check that it blocks signals while filling rows.

The ControlSpec String members Name, Text and Parent get explicit {} initializers. This is probably to keep aggregate or designated initialization warning-free alongside the fields that already have defaults, and it does not change behaviour. Tests should pin down several things:
- Text() returns a string containing CR unchanged.
- Cancel() matches the spec's flag.
- A bound label handler receives label-local coordinates.
- Change fires once on SetListIndex and on DeleteAllRows when a row was selected, and never on AddRow.